Toolbar button pictures are looked up separately by key through the image list, while each key's order and tool tip come from the toolbars' table. Each key's picture should be declared in that same table, so one place defines a toolbar key completely and a key cannot end up without a matching picture.

Right now frmMain::BuildToolbars walks the toolbars' table (editor/ToolbarKeys.h) for each key's name and tool tip. The picture comes from elsewhere: it converts k.key to a QString and asks ImageList::ImageOfKey for it. So a key's definition is split between the table and the image list's key mapping. A key added to the table but missing from that mapping probably only shows up at runtime as a blank button, while missing handlers are already caught by the build.

I'll have each table entry carry its picture and pass k.image straight to SetButtonImage. I'll also update the comment above ButtonHandler so it says pictures live in the table too. The table entry type needs an image field of whatever type SetButtonImage accepts, and every entry must fill it in. Whether ImageOfKey still has other callers needs a look before I decide to keep it. A test should check that every toolbar key gets a non-empty picture, and the same one it gets today.